Upgrading an index only handles the file store; a PostgreSQL-backed index whose tables use an older schema version cannot be upgraded. The upgrade should cover PostgreSQL too, all or nothing, and tell the user which version the index is at afterwards.

Today upgradeIndex converts an index of an older format version in place, taking the write lock. An interruption leaves the index as it was. Its CopyReport carries bytesBefore, bytesAfter and a done flag, which is false when there was nothing to do. For a PostgreSQL index there are no files to rewrite, only tables at an older schema version. So I want the upgrade to migrate those tables inside one transaction. That gives the same promise as the file path: an interruption or failure leaves the schema untouched.

The report also needs to say what the index is now, because the byte counts mean little for a database. I'll add a string version field, for example "format version 3". The command can print it whether or not anything was done. The header comment on upgradeIndex should state the PostgreSQL behaviour. The implementation and the command output still need changes, and I need to check how the PostgreSQL backend reads its schema version. Tests should pin down three things: a schema already current reports done false along with its version, an old schema ends at the new version, and a failure partway through leaves the old tables intact.